The outside-change check for open layouts should use the same file status record as the document core, not its own copy. That shared record also carries the file's change time, and a permission change moves that time. Today that must not be mistaken for an edit. Making a file read-only, or writable again, should only lock or unlock its layout, without a reload question. This should hold even after the user has answered No to an earlier real change. Asking again for something the user did not edit is confusing.

The header for the outside-change check declares its own LayoutFileStatus with modified, size and readOnly, and reads it with ReadLayoutFileStatus. The document core now has a status record in its own header. It has modifiedTime, changeTime, size and an attribute word. I want one type, so the check's header includes that one and drops its struct. The reader becomes FileStatusNow. A small IsReadOnly helper tests bit 0 of the attribute. The main frame reads .readOnly when it reopens workspace layouts and sets the read-only pane, so it switches to IsReadOnly(FileStatusNow(...)). The test's FakeLayout builds its kept status with FileStatusNow.

The risk is changeTime. A chmod moves it while the modification time and size stay put. If CompareFileStatus compared whole records, or included changeTime, a permission change would return 1, the "time or size changed" result. The user would then be asked to reload a file whose content never changed. So CompareFileStatus keeps its documented meaning. It returns 1 only when modifiedTime or size differs, 2 when only the read-only bit differs, and 0 otherwise. changeTime plays no part. A record that differs only in changeTime must compare as 0.

The awkward case is the one after a No. If the user declines a reload, the kept status presumably still moves to the file's new time and size. If it did not, every later check would see the old difference and ask again, and the chmod would be hidden behind it. I need to look at how CheckOutsideChanges records the kept status on a No, and make sure a following read-only flip comes out as kind 2 and locks the layout.

The old aggregate initialisers like LayoutFileStatus{100, 10, false} no longer fit the four-field record. The tests build records through a small helper that takes modified time, size, a read-only flag and an optional change time. The kinds test should pin four cases: a read-only flip together with a new change time gives 2, and a change time alone gives 0. A later modified time gives 1, and a size change gives 1 even when the read-only bit also flips. A file-level test should write a file, open the fake layout, rewrite it with new content and answer No. It then makes the file 0444 and checks again. That second check must return 0, the layout must be locked, and only the first question may have been asked.